The wind-speed legend cells in the overview options, like the other legend cells, draw a coloured bar under their text with a stylesheet border. The label's text layout doesn't account for that bar, so text can crowd into it or get clipped. Each cell should size to its text plus the bar, with the text centred above the bar.

Right now each wind legend label in FrmOverView::BuildOptions gets its look only from setStyleSheet(LegendCellSheet(...)). That sheet adds a 5px bottom border in the swatch colour. The label's contents margins don't know about that border. So the height and vertical centring don't reserve room for it, and the text can sit over the bar or be cut short.

Elsewhere, the legend code is getting a helper, ShowLegendCell. It applies the same sheet and also sets a bottom contents margin equal to kLegendSwatchPixels. The bar width and the margin now come from one constant and can't drift apart. I'll swap this call site to ShowLegendCell with the same arguments: black text, white background, and WindSpeedColour(k + 1, 1.0). That keeps the colours and the label text unchanged. Every cell then behaves like the heat, RH, ECAPE and ColourLegend cells. A test should check that each lblVWP_k has a bottom contents margin of kLegendSwatchPixels and keeps its stylesheet colours.